The JRE's java and unpack200 binaries are still made executable by changing the mode through their path names, unlike the rest of the install, which now sets modes on the file itself. They should get the install mode without acting through a link of that name.

Right now getJavaExecutable and getUnpack200Executable build the path under the JRE folder and call ::chmod with installMode(). Changing the mode by name follows a symbolic link, so whatever the name points to at that moment gets the mode. The other steps no longer work that way. The app executable copy gets its mode through copyFile. The splash file and archive entries are opened with O_NOFOLLOW and fchmod-ed. The tree walk opens each regular file or folder without following links.

I want one shared helper that takes a path and a mode, opens the file without following a link, sets the mode through that descriptor and reports success as a bool. I use it here and for the LZMA tool. fchmodat with AT_SYMLINK_NOFOLLOW is poorly supported on Linux, so it is not the way. The content-based setInstallModeOf does not fit either, because these are known programs that should get installMode() explicitly. The existing log messages stay as they are.

A test should check two things. A plain file ends up with the install mode whatever the umask. A link named java is refused, and its target's mode stays unchanged.